The registry getters and setters report too little when something fails. A read gives back either a value or nothing, so a caller cannot tell a missing value from one of another type, or from a hive that could not be opened. A write gives back only a bare status. Every call should report what failed, why, and which key and value it concerned. The registry benchmark program must keep working with that richer reporting.

The benchmark currently seeds its key with 100 separate setDword calls plus one setString, and it ignores all of their results. It reads values with value_or on what the getters return and checks writes by comparing to Status::Ok. Once the getters and setters return a plat::Result, none of that fits. value_or becomes valueOr. A write is checked by its truth value, so `!key->setDword(...)` means it failed. The Status comparison goes away, because statusOf is now how a Status is read out of an error.

For the seeding, I build a vector of Value entries (Value::dword for the numbers and Value::string for "Name") and write them with one setValues call. If that fails, the program returns 1, just as a failed write in the timed loop does. This way a hive that cannot be written stops the run at the start, instead of the benchmark timing reads that all fall back to their defaults. It probably also costs one write transaction instead of 101. Seeding is not timed, so this does not change what is measured.

The timed loops stay as they are, including the lowercase "name" lookup and the differently-cased path in the open loop. Those still exercise case-insensitive lookup, and the default-on-missing behaviour remains through valueOr. Exact errors, such as NotFound versus WrongType and messages naming the key and value, belong in the registry tests, not in this program. Here it only needs to build against the new API and exit non-zero if seeding or a timed write fails.